The pedestal gauge is full of raw magic numbers. The lever help ids are hex literals defined locally in the file. The failure rows use bare pairs like {20, 2, 0}. The lever mouse areas pass a cursor of 5 and an event mask that is redefined here. Other gauges repeat the same numbers, and the help texts sit in a separate table keyed by those same hex values. This makes the code hard to read and easy to get out of step. The pedestal should use the project's shared named help ids, failure kinds, failure actions, cursors and mouse-event masks, and its behaviour should stay exactly the same.

Right now the pedestal file defines kHelpFlapLever, kHelpPowerLever and kHelpConditionLever as 0xAB25, 0xAB6C and 0xAB6A. It also defines its own kLeverEvents as kMousePress | kMouseMove. The lit pedestal's failure list is {20, 2, 0} and each handle's list is {20, 1, 0}. lever_child passes a literal 5 as the cursor. None of this says what it means. The same help ids also appear in a hex-keyed map of help texts used by the pointer info, so the two copies can drift apart.

The module header now has kMouseLever, which equals kMousePress | kMouseMove. It also has kCursorHand = 5 and the FailureAction values kFailFreeze = 1 and kFailZero = 2. A shared help header provides help:: ids, and the pointer-info code now includes it instead of keeping its own map. So I can drop the local constants and point at those names. I could keep the file-local kHelp* names as aliases, but that keeps two spellings of the same id. Using help::flap_lever and the others straight away is cleaner, and it matches how the overhead, flap and bearing gauges are being converted.

For the failure rows I use failure::electrical in place of 20. The other gauges pair electrical with the same actions, so that mapping looks consistent. The lit pedestal becomes {failure::electrical, kFailZero, 0} and the handles become {failure::electrical, kFailFreeze, 0}. I need to include the help header, and I should check that failure::electrical really has the value 20 and lives where this file can reach it, probably through the module or tokens header.

The main risk is a value quietly changing. A test should pin the built tables for this gauge. It should check that each lever parent carries help ids 0xAB25, 0xAB6C and 0xAB6A, and that each child carries cursor 5 and event mask 0x20800000. It should also check that both failure lists still hold electrical id 20 with actions 2 and 1. Finally, help_text should still return "Flap lever", "Power control lever" and "Condition lever" for those ids.